Relative paths in the GTK backend's options are resolved against whatever folder the program happens to be launched from. This covers the frontend folder and the media plug-in folder, including the build-time default. Launched from anywhere else, an installed or freshly built app cannot find its pages or its GStreamer plug-in, so asset videos stop playing. Relative folders should instead be taken from the running program's own folder, so the app works no matter where it is started. If the plug-in folder's path contains a ':', the app should say clearly that asset videos will not play.

Today `GtkBackend::initialize` passes either `options_.media_plugin_dir` or the compiled-in `ZOR_MEDIA_PLUGIN_DIR` straight to `prepare_media_environment`. That function prepends it to `GST_PLUGIN_PATH`. `options_.frontend_dir` is left as given. A relative path therefore means "relative to the working folder", which is wrong for an app that can be launched from a desktop entry, a shell elsewhere, or a test runner. The options header will say that relative folders come from the program's folder, and that the empty default is "../lib/zor-desktop", where both the build and the install put it.

I'll add a small helper in program_folder.h. `program_folder()` returns an expected folder or an error string, and `beside(folder, path)` anchors a relative path to that folder. It probably leaves absolute paths alone, which I still need to confirm. `initialize` fails early with the helper's error if the program's folder cannot be found, before GTK is touched. It rewrites `frontend_dir` in place and anchors the plug-in folder before calling `prepare_media_environment`. I resolve once, at startup, rather than changing the working folder. A chdir would silently alter every other relative path the app uses.

Anchoring to an install path brings in a new edge case. Install locations are arbitrary, and GStreamer splits `GST_PLUGIN_PATH` at ':'. A folder name containing one would inject bogus entries into the search path. In that case I skip the prepend, print a message to stderr saying asset videos will not play, and still set `WEBKIT_GST_ALLOWED_URI_PROTOCOLS` and the socket variable. Tests should pin down several things: relative frontend and plug-in folders resolve from the executable's folder regardless of the working folder; absolute ones pass through unchanged, assuming `beside` leaves them alone; and a ':' in the plug-in folder leaves `GST_PLUGIN_PATH` untouched.